The converter only goes one way: it turns TGA files into M32 and has no way back from M32 to TGA. It also assumes everything sits in the current directory, with the settings file, the templates and the outputs all taken from there, and the header's directory name taken from where the user stands. I want the reverse conversion as well, and I want a run to be able to work on files in another folder, using that folder's settings and templates. Messages should still show each file by the name the user gave, not by a joined-up path.

Today convert_file takes the Settings, the Workspace, the Job, the Schedule, the file's index and a print callback, and bundles all but the print callback into a local Conversion struct. It opens the input through a free open_input, which waits on earlier writers of the same file. It writes through m32::Writer and relies on a local DiscardUnfinished guard that discards the writer's half-made file on every way out. Every name is used exactly as typed, so the input, the template path from m32::template_path and the output given to look_at_output all resolve against the current directory. job_for picks the output by looking for "tga" or "TGA" in the name, and an empty output later turns into NoTgaName.

A second direction needs the same machinery: the scheduling waits, the input opened only after earlier writers are done, and an output that appears whole or not at all. Nothing in the current shape lets another converter share it, because Conversion and open_input are private to this file and the writer is M32-specific. So I'm moving Conversion into the shared job code. It carries the workspace, the job, the schedule, the index and the print callback, and it reaches the settings through the job. open_input becomes a member, and this file keeps only convert_to_m32. The dispatcher then switches on the job's kind. A name with no "tga" becomes a job that simply reports NoTgaName, instead of carrying an empty output, so that rule still holds.

For output I'm not copying m32::Writer into a TGA twin. I'm switching to platform::OutputFile, which is opened with a place and an m32::file_shape built from the header start, the template block, the size and the row order. It hands out Room values in the same room/commit loop. finish now returns a Replacement::Put, and only Done counts as success. The meaning of the false argument still needs a look in the OutputFile code before I rely on it beyond this call. DiscardUnfinished has to live with the shared code and hold an OutputFile.

Folders come in through Settings::path, which joins the settings' folder onto a name. The key point is to keep two names apart. File access goes through the joined path: the input, the template in read_template, the output place and the re-look after waiting. Every Report carries the shown name: c.job.input, c.job.output, and the template name as built from the prefix. make_header_name still takes c.job.output, and the directory component now comes from the folder's full path when a folder is set. The input's missing-file key has to be taken from the joined path, or the waits would miss writers in the other folder.

Report gains a fourth field elsewhere in the project, so every Report built here fills it with an empty value. I'm not giving it a meaning in this file. The input_failure mapping and the order of checks stay as they are. Input damage is still sought and reported ahead of an output-side failure whenever the input is still open.

The writer tests should move onto OutputFile, checking that finish(false) gives Done only when every row was committed, and that an unfinished or misused output leaves no new file. At driver level, tests should pin down that a file converted in another folder reads that folder's settings and templates, writes beside the input, and still reports the bare name given. A name without the marker should still end with NoTgaName. Two jobs writing the same output in another folder should still run in order.